Level-0 LHA archives written under OS id 'U' put folders in their names with "\", but we treat that "\" as an ordinary character of a 'U' name. The paths come out as single flat files with backslashes in their names instead of a folder tree. Those names should extract into their folders.

Today readOldLevel copies the level-0 name straight into h.storedPath. Later path splitting treats "/" and 0xFF as separators under every OS id, and "\" under every id except 'U', where a backslash belongs to the name. That rule is right for level-1 and level-2 'U' headers. But level 0 always uses "\" as its folder separator, whatever the id, so a level-0 'U' entry loses its folders. I'd rather fix this where the header is read than give the splitter a header-level case. When h.level is 0 and h.osId is kOsUnix, I replace every "\" with 0xFF, which the splitter already honours. That is sound because 'U' names are EUC-JP or UTF-8, where 0x5C is never the second byte of a character. Other ids keep their own handling.

The comments that describe separator rules need updating in two places. The header-side note should say level-0 'U' backslashes become 0xFF. The user-facing text should limit the "\" exception to level-1 and level-2 'U' headers. Tests should cover three cases. First, a level-0 'U' entry "a\b" extracts as b inside folder a. Second, a level-1 or level-2 'U' name keeps its backslash. Third, a level-0 entry under another id still splits as before.